The bench command can time plain decoding, forward and backward play, and single steps. It cannot time what happens when someone drags the position slider across a backup, which is a common way to scrub through footage. I want a `--drag` mode that moves the slider from the first record to the last, each position once, with the player paused. It should report per-codec timings in the same form as play and accept `--no-cache` and `--warm`. The timing output should also report the process's peak resident memory next to the picture-cache peak, so memory growth can be compared between modes.

RunBench accepts `--raw`, `--forward`, `--backward` and `--steps` as mutually exclusive modes, counting them into `modes` and refusing more than one. It allows `--no-cache` and `--warm` only when `plays` is true. The forward and backward path calls TimePlay and prints DecodeTimingsJson through WithCachePeak, which appends `cache_peak_bytes` from the engine's picture cache. Nothing exercises the controller's slider handling. Dragging pauses playback and catches each record up the way a seek does, so it can cost something quite different from stepping one record on in the play direction, and the current modes never measure it.

For the timing loop, I don't want to copy PlayOnce. Its body walks the records in order, times each show, skips audio records and adds the time to the engine's current codec type. That is exactly what a drag needs; only the call per record differs. I'll pull the loop into a ShowEach template that takes a show callback. PlayOnce then sets the play state, passes GoToRecord, and goes back to paused. TimeDrag sets kStoppedOrPaused and passes OnPositionSlider, always in forward order, and gets declared next to TimePlay. I'm not making drag a flag inside TimePlay, because TimePlay's warm handling and its play-state changes belong to playing. The drag should reach the controller the way slider notifications do.

In RunBench, `--drag` joins both the mode count and `plays`, so it stays exclusive and `--no-cache` and `--warm` become valid with it. For `--warm` I'll run one untimed TimeDrag first. Then I'll call `engine.SetPictureCacheEnabled(engine.PictureCacheEnabled())`, which probably resets the kept pictures without changing the setting, so the timed drag isn't served entirely from the warm pass's cache. I still need to check what setting the cache state again actually clears, and whether it resets the peak counter too. The usage line in the command table and the header comment need `--drag` added.

For memory, I'll add PeakResidentKiB using getrusage with RUSAGE_SELF and return ru_maxrss, or 0 if the call fails. WithCachePeak gains a `peak_resident_kib` field, so every mode that goes through it reports it, including `--steps`. ru_maxrss is KiB on Linux, but the unit may differ on other systems, and that is worth checking before anyone compares numbers across machines. The value is a process-wide high-water mark, so with `--warm` it includes the untimed pass. That is acceptable for comparing modes, but worth knowing.

Edge cases: an empty backup makes ShowEach loop zero times, so DecodedFrames is 0 and RunBench returns NothingDecoded, the same as play. Audio records are shown but not timed. Tests should pin down several things: `--drag` combined with another mode is a usage error; `--drag --warm` and `--drag --no-cache` are accepted; drag frames equal the number of video records; the JSON carries both `cache_peak_bytes` and `peak_resident_kib`; and forward and backward timings are unchanged by the refactor.